When a terminating signal reaches a freshly started child before it has run git, our handler just returns. That silently drops a signal like SIGTERM, so the child goes on to exec git as if nothing happened, and after a fault it returns to the faulting instruction and faults again. The child should instead end the way the default action would, without touching any of the parent's state.

Right now `OnTerminatingSignal` checks `::getpid() != guard_owner` and simply returns. The idea was that in a child that may share our memory, the handler should write nothing and let exec restore the default. Returning isn't neutral, though. A SIGTERM or SIGHUP that arrives in the window between the child restoring its mask and exec is lost, so the child runs git anyway. A synchronous fault comes straight back, because the instruction runs again. The child should behave as though the default disposition were already in place, so I'll call `RaiseWithDefaultAction(sig)` there.

I still need to check that this function only resets the disposition and raises, and touches no shared globals. That matters in the `CLONE_VM` path. Since `CLONE_SIGHAND` isn't among the clone flags, the child probably has its own copy of the handler table, so resetting a handler there shouldn't reach the parent. I also need to confirm that the raise isn't left pending behind a blocked mask. The comment in `RestoreSignalsInChild` needs rewording to match.

While I'm here, I'll fold the separate block-every-signal helper into `SignalBlock` with a `kAll` choice that defaults to `kGuarded`. Existing callers then stay unchanged, and all the masking code lives in one place. That helper needs `previous()` for the child's mask, so `SignalBlock` gains it too. A test should send a terminating signal to a child that runs this handler and assert that it dies by that same signal instead of exiting normally.